Task priorities across the game are bare integers scattered through many files: 12 for music and input, 10 for the timer, 20 for the main script, 9000 for particles, 550 for shots, 10000 for the renderer, 200 for scene objects, 100 for drivers, 400 for physics, 500 for the level updater, and 5000 as the default. The renderer's 10000 is written in two places, and the scene value 200 is repeated in several files. It is hard to see the frame order as a whole, and easy for copies to drift apart. The priorities should be named and defined once, and every task should keep exactly the value it runs at today.

At start-up the application code hands the kernel literal priorities. The music task gets 12 through AddTask, and the input task gets 12 through SetPriority. The global timer gets 10, the "main" script 20, the particle manager 9000 and the shot manager 550. The renderer is set to 10000 after it is created. The same numbers also appear elsewhere. CPGlobalTimer's constructor sets 10 itself, and CPRender's constructor sets 10000. The level code uses 100 for drivers, 400 for physics and 500 for its updater. Scene objects use 200 in at least three places: a file-local kScenePriority in the level code, a separate kRacerScenePriority in the racer loading, and bare 200s in the flame and projectile code. The base task's default is 5000.

The real problem is duplication without a single point of truth. Because two constants both mean "scene at 200", someone could change one and silently split racers from level objects. The same risk applies to the renderer's 10000, which appears both at start-up and in the CPRender constructor. Nothing in the application file explains why the timer runs at 10 and the renderer at 10000. To see the frame order, a reader has to collect numbers from a dozen files.

I'll add one small header, Framework/TaskPriorities.h, with a TaskPriority namespace of named int constants: kTimer, kMusic, kInput, kMainScript, kDrivers, kScene, kPhysics, kLevel, kShots, kDefault, kParticles and kRenderer. Every site will include it. I'm choosing plain constexpr ints over an enum class because SetPriority, AddToScene, the kernel's AddTask helper and m_priority all take or hold an int. Strong typing would force casts at every call for no gain. The file-local kScenePriority and kRacerScenePriority go away in favour of the shared kScene, so both racer and level placement visibly share one value.

The main care point is that no value changes. Music and input are both 12, and I'll keep them as separate names with equal values rather than folding them into one. They share a number by coincidence, not by meaning, and a later change to one shouldn't drag the other along. The same reasoning applies to the timer being set both at start-up and in its own constructor: both now use kTimer, so they can't disagree. The constants can also be listed in ascending order, which makes the run order readable at a glance. Any other file that still sets a literal priority probably needs a look, so the sweep stays complete.

A test should fix the numeric values of each constant to today's numbers, which catches accidental renumbering. It should also check the relative order the game relies on: the timer ahead of the main script, scene objects ahead of physics, physics ahead of the level updater, shots ahead of particles, and the renderer last. The simplest guard is a set of static_asserts on that ordering.